A general DMA into the PPU currently goes through the register write path one byte at a time. Large VRAM uploads pay per-byte dispatch and a world-cache notification per store. I want a bulk path for these runs that leaves VRAM, CGRAM, OAM, port addresses, counts and watch notes exactly as byte-by-byte writing does.

Today a general DMA into $21xx calls ppu_write for each byte. For the VRAM data ports, each of those writes stores half a word, notes the address if a watch is set, and tells the world cache. I will declare a run entry point next to ppu_vram_write_word. It takes the four-register pattern, a phase, a byte pointer with a signed stride (covering decrementing and fixed sources) and a count. Runs that touch only $18/$19 get a dedicated loop. That loop takes whole words per pair when the ports alternate low/high, there is no remap, the step comes after the high byte, and no watch is set. It also tells the world cache once per run of stores to the same word. Every other register pattern falls back to ppu_write, so CGRAM, OAM and scroll behaviour cannot drift.

The device hooks need a matching slot whose default loops over ppu_write. The tricky cases are these: an odd phase or an odd count leaving a trailing half-word, remapped addresses, increment-after-low, and the address wrapping past $7FFF. A test should compare the run against byte-by-byte writing across those cases. It should check memory, addresses, vram_change_count and watch notes. For the world cache it should compare the last stored word per address, not the full sequence of stores.